A transfer that has been cut off for staying silent too long can still come back to life. After the connections are closed, libcurl may report a final batch of bytes, and the progress check takes that as movement. The cut-off should stay final so a stalled transfer reliably ends.

Progreso is libcurl's progress callback. It runs about once a second even when nothing moves, and any non-zero return ends the transfer. It sums what is still queued in the kernel across conexiones_ with PorEnviar and treats queue drain as movement, together with the bajados and subidos counters. Once the session has decided the line went silent, it probably sets callado_ and cuts the connections. libcurl can then count the last bytes after the wait on the kernel's queue, which makes it look as if progress happened. The next call may then return 0 and undo the decision.

The simplest fix is to check callado_ at the top of Progreso and return 1 before anything else. I don't want to adjust how bytes are compared, because a late count is real data and only its timing is the problem. I still need to confirm where callado_ is set and that nothing resets it during a transfer. A test should set up a silence cut-off, then feed Progreso a higher subidos or bajados value and check that it keeps returning 1.